The HTTP server endpoint table only checks that the method cell is non-blank. Any text typed there passes the check, for example "PUT" or a misspelling, and is then sent to the device as written. The check should refuse a method that is not one of the list's choices. It should accept the choices whatever their case or surrounding spaces, so that a row that passes is always sent with a method the device knows.

Today checkServer returns rowError 2528 when the trimmed method cell is empty and otherwise accepts the row. The grid's List column offers "GET" and "POST" as a literal inside serverGrid. The JSON writer for server rules is being changed to send the method through text::choiceOf over the same choices. The check has to use that identical rule; otherwise a row could pass the check and then be sent with an empty method. So I move the list to a shared constant, kServerMethods. The grid column and the check both read it. Under the 2528 blank check I add a rowError 2525 for cells that name no choice.

The blank case still reports 2528 first. "post" and " GET " pass, and the writer sends them as the canonical "POST" and "GET". A test should check that "PUT" gives 2525 and that an empty cell still gives 2528. It should also check that "post" passes the check and comes out as "POST" in the document.